When a device operation borrows the terminal's port during a modem call and the call drops, the modem's "NO CARRIER" line never appears in the terminal memo. It gets swallowed by the operation. The terminal should show such stray lines once it has the port back, so the user can see the call was lost.

TComTransmit::ReadBatch reads one byte at a time, each under a 1 ms limit, and takes port_.readerLock for each read, until buffer_ reaches kTerminalBatch or stop_ is set. Any bytes that arrive while a device operation holds the port (PortLent) are read by that operation. Anything that isn't part of a reply frame, such as a modem result line, is thrown away. The ComPort side now keeps those bytes in port_.unframed, up to kUnframedLimit, and only while the port is lent.

I'll have the reader drain that store first, under readerLock, and only when the port is no longer lent. That way the text lands before any fresh bytes. I take at most kTerminalBatch bytes per pass so one batch stays bounded, and erase exactly what I took, so a larger backlog comes out over the following batches. The check on PortLent keeps the reader from competing with a borrower that is still appending. A test should dial over the simulator's modem with a drop timed during programming and check that the memo shows NO CARRIER and the terminal keeps running.